The parser's test file splits closely related checks into many small TEST_F cases. Several pairs cover one area from two sides: per-model counting with modifier variants next to counts accumulating until a reset, and keywords of no category next to more distinct keywords than the parser remembers. Each pair should become one test whose name states both behaviours, so the suite reads as fewer, fuller scenarios. The same consolidation is happening in the neighbouring test files. Every existing expectation must still hold, and no coverage may be lost.

Today CountsPerModelWithModifierVariants loops over versions 1 to 15 and then version 0, comparing Count against an expected table. CountsAccumulateUntilReset is a separate test. It adds "mov" and "texld", counts a short ps_2_0 program, and then calls ParseText to see whether the counts carry over. In the same way, KeywordsOfNoCategoryAreLookedUpEveryTime places two keywords at one address and ends by checking that GetALUOpCount is 1 + 8. ManyDistinctKeywordsCountWithoutAllocating then builds a text of 300 keywords, more than the parser remembers, so the rest are looked up by name. I plan to join each pair into one body. The first pair becomes CountsPerModelWithModifierVariantsAccumulateUntilReset. The second becomes KeywordsOfNoCategoryOrBeyondTheRememberedAreLookedUpWithoutAllocating. This is simpler than adding a shared helper or a new fixture. The checks already use the same fixture and the same helpers, AddWords, Count and ParseText.

The risk is fixture state. Once merged, the second half no longer starts from a fresh parser. In the first test, "texld" is added a second time after the modifier words, which already included "texld" and "texldl". I still need to check that adding a word twice does not change its category or count. I also need to confirm that Count resets the counters before it parses. The ParseText step is exactly the one that expects counts to accumulate, so any counts left over from the loop would change the result. In the second test, the ALU count of 1 + 8 is left over when the 300-word text is parsed. The later expectations must either reset that count first or already allow for it.

Nothing is supposed to change outside the tests. Each merged test should still fail on the same defects as before, including the lookup of a second keyword at a reused address and allocation when keywords go beyond the remembered ones. If the leftover state changes any number, I will add an explicit reset rather than edit the expected values.